The native S/MIME message is built in two places: the path that writes a token message over a buffer the caller already holds, and smimeGenerator::CreateNativeMessage. Each repeats the same work of sizing one block for the header plus the base64 of the PIDU, getting the memory, writing both, and handing the block over. The two copies can drift apart, for example in how sizes are counted or how running out of memory is reported. The sizing and writing should live in one place that both callers share. Behaviour and return codes must stay as they are.

Today writeTokenMessageOver and CreateNativeMessage each set up a MessageWriter by hand. Both count the header length plus MessageWriter::base64Length of the PIDU length, then allocate, write the header, write the base64 body and hand the result over. They differ in only three ways. The token path grows the caller's held block with allocateOver and encodes with writeBase64Consuming, so the PIDU's memory goes back as it is read. CreateNativeMessage allocates a fresh block with allocate and uses writeBase64, leaving the caller's pidu alone. It then hands over to destination if that is set, otherwise to *outputRef.

I want one helper, writeNativeMessage, that takes the header view, the PIDU, an optional buffer to grow over, and the target. It returns false when memory runs out. Passing the "over" buffer as a pointer lets one argument pick both choices together: grow-and-consume when it is given, fresh-and-copy when it is null. I prefer that to a separate bool, because a bool would allow mixing them, such as consuming a PIDU the caller still owns, and that must not happen in CreateNativeMessage. A second option would be two thin helpers, but that keeps two copies of the counting, which is what I am trying to remove.

There are edge cases. In the token path the target is the same held buffer it grows over, so allocateOver and handOver act on one descriptor. The call passes &held and held, and MessageWriter probably copes with that, because the old code already did the same thing with one object; I will still check it. In CreateNativeMessage, creating the codec first must stay ahead of the write, and the || must short-circuit so that no memory is allocated when codec is null. The trace text and the SMIME_NO_MEMORY and SMIME_OK results must stay the same in both callers. The null checks on token.value and held.value stay in writeTokenMessageOver. The header is still picked there from signedData and isAuthEnveloped, and in CreateNativeMessage from headerOf(kind).

Tests should check that both paths produce byte-for-byte the same output as before for signed, enveloped and auth-enveloped inputs. They should check that CreateNativeMessage leaves the caller's pidu intact, and that the token path hands the result back in held. A failed allocation should still give SMIME_NO_MEMORY and leave the destination unset.